The source-size check reports its result as a bare int: 0 means go on, 1 means the user answered No, and -1 means the source measured nothing and nobody was asked. Callers and tests have to remember that mapping from a header comment, and it is easy to mix up 1 and -1 or to treat any non-zero value the same way. The three outcomes should have names that say what they mean wherever the check is called or tested. The behaviour itself should not change: the same cases should go on, stop after a No, or stop silently.

Today CheckSourceSize measures the source folder with MeasureDirectorySize. If the total is 0 or less it returns -1 without asking anything. If the total fits within SingleLayerCapacity it returns 0. Otherwise it asks the OversizeQuestion with the excess in megabytes and returns 0 on Yes and 1 on No. The only description of what these numbers mean is the header comment, and the test helper's own overload repeats it in a second comment. So the contract lives in two comments.

I want the three cases to be a scoped enum declared next to the function in the source-size header: GoOn, Declined and Unmeasured. Each gets a short comment, and the long return-code sentence above the declaration goes away. I prefer an enum class to a pair of bools or an optional<bool>. Unmeasured and Declined both mean "stop", but only Declined follows a message box, and a caller may need to tell them apart. A scoped enum also means the compiler rejects a bare int comparison, so every place that still treats the result as a number shows up when the project is built. The [[nodiscard]] on the declaration stays.

The logic stays exactly as it is, including the edge cases. A missing path, an empty folder, a folder holding only a zero-byte file, an empty string, and a path that points to a plain file all still measure 0 or less and give Unmeasured without a message. A total exactly equal to the capacity still goes on without asking, because the comparison stays <=. One byte over still asks and reports "0" megabytes, because the excess is formatted with %.0lf.

The test helper has a CheckSourceSize overload that takes CheckMessages and forwards to the real function. It must return the enum too. Its header then needs the source-size header so the type is visible, and its int comment goes. I also need to look at the production callers. They probably compare the result with 0 or -1 and must switch to the named values. A scoped enum will not compile against those comparisons, so a project build should list every one.

Nearby there is a similar cleanup for the same reason. WriteImageList always returns 0, so the return value carries no information. It becomes void, its tests stop checking a return value, and its header comment drops the "always returns 0" sentence. That is the same kind of fix: no result that looks like a code but means nothing.

In the source-size tests every expected -1, 0 and 1 becomes the matching enum value. The message checks stay as they are. No message box for Unmeasured or for anything that fits. Exactly one question with the "0" megabyte text for the one-byte overrun, with Declined on No and GoOn on Yes. The "286" and "3624" megabyte texts for the larger cases. With these checks in place, any mix-up between declining and being unable to measure fails the test by name instead of by an unexplained number.